Two problems with the trash command. First, trashing a folder that has a file system mounted somewhere inside it needs to be refused, and the files on that mount have to stay exactly where they are. Otherwise moving the folder could carry away or destroy data that lives on another device, such as a USB stick mounted under a project folder. Second, the size that trash reports for a folder should match what a scan reports for it. A sparse file should count by its length, and the folder's own blocks should not be counted.

As far as I know, trash moves a folder and reports a size for it without checking whether any mount point sits beneath it. If a tmpfs or removable drive is mounted at projects/usb, trashing projects treats everything underneath as ordinary files. The fix is for trash to look for mount points below the target before it moves anything, and to fail with the exact message "refusing to delete a folder that holds the mounted file system at " followed by the mount path. With that failure, trash exits with status 1 and reports the failure in the JSON failureDescription field. I would rather refuse outright than skip the mount and trash only the rest, because a partial move of a folder that mixes two file systems is confusing and hard to undo.

The comparison has to use canonical paths, because mount tables record resolved paths. The temporary root may sit behind a symlink, so the test runs realpath on the tree root and builds the expected message from that resolved path. Creating a mount needs a private mount namespace. The test therefore returns early when inPrivateMountNamespace is false, and uses a TmpfsMount helper that reports its own failure. That helper probably lives in a new MountNamespace header that still needs writing. The test should pin down the exit status, the message text, and that photo still reads "p" afterwards.

For size, trash probably counts allocated blocks and adds the directory's own blocks, so its figure disagrees with a scan. I want it to use the same rule as the scan: a file whose data take no blocks counts its length, and directories add nothing themselves. A test that writes a 1 MiB sparse file under work and expects sizeBytes to equal 1 << 20 pins this down. It needs a writeSparseFile helper on TempTree, which I still have to check for or add.